The mapping from show order to scene lives in two places that must be kept in step by hand: the director's dispatch switch, and a separate list of scene names in the benchmark report. If a scene is added or reordered, the two can drift, and the benchmark would label timings with the wrong scene. Order, drawing function and name should be defined once, and both the director and the benchmark should read them from there.

Today `Director::dispatch` switches on `order`. Orders 3–4, 5–6 and 7–8 share a scene. Order 19 and anything above 21 fall through to the overlay alone, and negative orders draw nothing. Separately, the benchmark's `sceneName` keeps a hand-written array of 22 labels, with "(overlay only)" at slot 19, and returns that label for anything out of range. Nothing ties the two together. I want one table, indexed by order, whose entries hold a pointer-to-member draw function (null for overlay-only orders) and a name. `dispatch` then just checks `order >= 0 && order <= lastOrder` and a non-null `draw` before calling through `this->*`. The benchmark takes the name as an argument to `summarise` and stores it in the row, so the printing code no longer needs to look it up.

The table sits outside the class, in its own header. Taking `&Director::logoEcho` and the others from there needs access, so I am moving the scene declarations from private to public in the director header. I prefer that to a friend declaration, which would expose everything private. The credit helpers `creditCamera` and `creditTextState` stay private, because nothing outside the scenes calls them. The caller of `summarise` probably needs updating to pass the table's name. A test should check that every order reaches the same scene as the old switch, that orders 19 and past `lastOrder` draw nothing but still get the overlay, and that the benchmark labels match the old ones.